Variable files are always read and written in code page 932. If someone edits one in another editor and saves it as UTF-8, with or without a byte order mark, the next variable assignment misreads it and rewrites it in the code page, which garbles the user's text. Variable files should be read by what their bytes actually are, the same way memos are, and written back in that same encoding. A file that cannot be read with confidence should be left untouched, with an error, rather than overwritten.

Right now `decodeByContent` returns only text. For a file that starts with a UTF-8 or UTF-16 byte order mark it hands the bytes to `decodeCodePage`. Otherwise it tries strict UTF-8 and, if that has faults, code page 932, keeping whichever reading has fewer faults. The variable writer does not use it. It calls `readCodePageText` and always writes back with `writeCodePageLines`, so a UTF-8 file gets misread and then converted. To keep the encoding on rewrite, the caller needs to know what the decoder decided. I also want to know whether the decoding was clean, because writing back a file full of replacement marks would destroy bytes.

So I'll add a richer function that returns the text, the encoding and a clean flag, and turn `decodeByContent` into a thin wrapper around it. That way memo reading keeps its current behaviour. In the mark case I still take the text from `decodeCodePage`, but I judge cleanliness by strictly decoding what follows the mark: three bytes are skipped for UTF-8 and two for UTF-16, and little- or big-endian is picked from the first bytes. Text that is valid UTF-8 is marked Ascii when it is plain ASCII, and Utf8 otherwise. The Ascii case matters because those bytes are the same in both encodings, so a rewrite can stay in the code page, as new files do. Code page 932 wins only when it has fewer faults, and it counts as clean only if it has none. The last fallback, UTF-8 with faults, is never clean.

In `migrateShiftJisPage`, pages that have a mark or do not declare Shift_JIS currently go through `decodeByContent`. I'd rather they use `decodePageBytes`, so they are read the way the editor reads them, by their declaration or as Japanese from their bytes. That is probably already the page-reading path, but I should check that it keeps the mark handling.

The variable writer then reads with `readBookFile`, refuses the rewrite when the content is not clean, and writes through a helper that keeps UTF-8, UTF-8 with a mark, or UTF-16, and uses the code page for Ascii and 932. Tests should pin down several cases: UTF-8 without a mark (LF endings become CRLF), UTF-8 with a mark, code page 932, ASCII being rewritten in the code page, and undecodable bytes being left byte-for-byte unchanged with a failed result.